The command-line programs can only replay a scene as keys followed by idle frames. Users should be able to pass the query of a web page's address, or the whole address, and have the program play exactly what the page plays. That lets a shared link be exported or rendered from the command line.

Today a program's script is always built by keysThenFrames: the typed keys, then an idle run of `frames`. The export path builds it inline that way. It sizes its progress line as the count of keys, plus frames, plus the animation steps. A page link can also carry steps, edits, resets, undo and redo, and none of that can reach a program. I am adding programScript in the script player. With no state it keeps the old keys-then-frames script. With a state it reads the query through readStateQuery and plays that.

I rely on checkState having refused an unreadable query beforehand, so here an absent script simply falls back to an empty one rather than reporting again. readStateQuery already turns an empty query into an empty script, which is drawn once. The export path then has to size its progress from scriptLength rather than keys plus frames. Other programs probably need the same switch to programScript. Tests should check that a bare query, a "?" prefix, a whole address and a trailing "#" all read alike. They should also cover an empty query, a "?" inside a value, and a refused query.